In the generated odour report, the table of odour-sensitive locations shows every load in the same plain style. A location whose load exceeds its standard does not stand out, and the report never says how many locations are over. Such loads should appear in red bold in the load column, with a line below the table giving the count of exceedances. That is how the point lists already present them.

Right now the docx writer gives every cell in a table row that row's single `format`. Its run properties can only emit a colour element with the fixed value 000000, and only when `black` is set. Two things are missing for the report. I need a way to give one cell its own format, and I need an arbitrary colour. I'm adding a `colour` string to `RunFormat` that wins over `black`. Writing "000000" when only `black` is set keeps the existing output the same. I'm also adding a per-column `cellFormats` map on `TableRow` and looking it up in `writeTable`, falling back to `row.format`. That is cheaper and more general than splitting rows or inventing a row-level "highlight" flag.

The report builder walks the gridq rows, counting only the locations, so it can line up with table rows after the header. It marks column 5 when the limit is strictly below the value. The test reader has to learn to parse `w:color`. Tests should pin the boundaries: equal counts as not above, just above counts as above, and a value of 0 is not above. They should check that only column 5 turns bold and red, and that the new count line shifts the block indices.